When a long read finishes, the whole result is stored in the cache and saved as a clip on the main thread. That stalls the UI at completion, and the stall grows with the size of the read. Storing and saving should happen in the background so the interface stays responsive. Behaviour must not change otherwise: a repeated read is still served from the cache, and the stored entry and saved clip are still complete.

Right now the completion handler calls cache.store and clips.save synchronously, and the benchmark times that single step as completionMs. I'll add background variants of both calls. The cache needs to answer lookup at once from what is pending, so reading the same text again straight away is a cache hit and makes no new synthesis request. A later store or remove of the same key has to supersede a pending write. Listing clips must wait until the save publishes. A store or library that is destroyed mid-write has to finish the write rather than drop it. Doing the work asynchronously means tests can no longer assume the files exist as soon as a read ends.

In the pipeline test fixture I'll add waitForStores, which pumps the event loop until neither the cache is storing nor the clip library is saving, and the helper that plays a read to the end will call it. The new test reads the text, reads it again before storing is done (expecting "cache hit: chunkCount=1"), then stops the session. After waiting, it checks there was exactly one synthesis request, that the cached entry holds all the speech, and that exactly one clip was saved with that audio.